When an HTML table is read back, a cell or column name whose text begins with U+FEFF loses that character. The text must come back exactly as written. Only the page's own byte-order mark may be stripped, not one that belongs to a cell's text.

In shownText, text, whitespace and CDATA nodes are appended to the current line through QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. For the whole page that would be correct. Here it runs on each text node separately, so any node that starts with the mark loses a real character. A value such as U+FEFF followed by "O'Brien" goes out through htmlText but comes back without its first character, in both the header name and the cell.

The fix is to decode each node through TextDecoder::decode with Encoding::Utf8, which I expect keeps a leading mark. That needs a check, along with how it handles invalid bytes compared with fromUtf8. The page-level mark must still be removed wherever the document bytes are decoded, probably in fromBytes. A test should export a name and a value that both start with U+FEFF, then read them back unchanged.